Two tests assert behaviour we don't control. One truncates a PDF to half its size and passes whether qpdf recovers it or refuses it. The other checks fixture sizes against a compression ratio. Both should go, leaving suites that check only stable contracts.

The truncated-file test, halfAFileIsRecoveredOrRefused, cuts goodBytes() in half and opens the result with PdfDocument. If loading fails, it only checks that lastErrorCode() is nonzero. If loading succeeds, it accepts any page count from 0 to 3, saves, and compares the reread count. Which branch runs depends on where the cut falls and on qpdf's reconstruction heuristics, so the test pins no behaviour of ours. I could tighten it to demand one outcome, but that would tie the suite to qpdf internals. The repair-logging test next to it stays and covers our own handling of a damaged file.

In the fixture suite, paddingAndCompressionChangeTheSize asserts that the raw file is over 200000 bytes and that the packed file is under a tenth of that. That ratio depends on the padding content and the compressor, not on any promise the fixtures make. Once it is gone, QFileInfo is probably unused in that file, so the include can go. I still need to check that nothing else there uses it, and that writeBytes and goodBytes are still used by other tests.